When the editor is resized to some widths above 796 and then reopened, it comes back one pixel narrower than it was left. Each reopening can lose another pixel. A stored width should reopen at exactly that width every time, and the stored scale should stay unchanged.

Right now the constructor sizes the editor with (int)(scale * (float) baseWidth), and the same for the height, clamped by jlimit to minimumSize and maximumSize. Resizing stores the scale that the truncated width gives. For some widths over 796 that float, width/796, comes out a little below the exact ratio. Multiplying it back by 796 then gives something like 1008.9999, and truncation drops it to 1008. I don't want to switch to rounding, because the comment says resizing works with truncated widths, and rounding could move other sizes up a pixel. A small epsilon of a thousandth of a pixel before truncating fixes the float shortfall without touching genuinely fractional results. I'll put this in a static helper, openingSize, declare it in the header, and use it for both sides.

The test should check every width from minimumSize to maximumSize and confirm that width/796 reopens at that width. It should also take 1009 as a concrete case: store its scale, open an editor, expect a width of 1009, and expect the settings file to still hold the stored text.